The sources no longer match the project's agreed formatting style. Several lines run well past the width limit, for example the fixture destructor, the situation accessor and the long EXPECT_EQ pH comparisons in the workbench tests. Short bodies are squeezed onto one line, switch cases are packed onto single lines, the access specifier in the test fixture sits flush left, and one include block is out of order. I want every file, tests included, to follow the same style so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the workbench test fixture is laid out by an older, looser style. The destructor that checks `boxes.hasFailures()` and prints the joined failures is one long line. So is the `situation(int)` accessor that indexes `bench.situations()`. The loop that drops duplicate zero-volume marks from `recorder.marks` keeps its condition and body on one line. The expected list of recorded volumes from "19,0" to "21,0" is packed eight to a row, and `protected:` starts at column zero. The other files share the same habits: one-line functions such as `text`, `utf8`, `fsPath` and `defaultSituation`, and one-line `case` labels in `Workbench::fieldText` and `setField`.

The cause is not a bug. The code was formatted under settings the project no longer wants, probably a wider column limit and a more permissive rule for short functions and case labels. I want the tree to match the current configuration everywhere, tests included. A half-formatted tree makes every later edit drag in unrelated whitespace churn.

I could fix only the worst lines by hand, or leave the tests out as second-class code, but neither holds up. Hand edits drift from what the formatter would produce, so the next automatic run would reshuffle them again. Excluding tests would also mean the format check can never be strict. So I run the formatter over every file and accept its output, even where a hand layout might read a little better. Examples are the long `EXPECT_EQ(bench.phText(), QString::fromStdString(numbers::formatPicture(...)))` comparisons, which now break after the first argument and nest the rest under it.

A few spots deserve a careful look, because reformatting can touch more than whitespace. The expected vector of volume strings is re-flowed into rows of seven. I check that the order and the count of entries are unchanged, since `EXPECT_EQ(recorded, expected)` compares element by element. The comments above the marks loop and the pH-meter checks stay where they are, attached to the same statements. In another file the formatter sorts `chemistry/catalogue.h` ahead of `chemistry/phsolver.h`. That is harmless only if each header includes what it needs on its own, which is probably true, but it is worth confirming by building. The colour table keeps its nine `qRgb` values in the same order; only the alignment padding moves.

Nothing else should change. No identifier is renamed, no signature changes beyond where it wraps, and splitting formerly one-line functions across lines does not change their meaning. Wrapped declarations such as `computeCurrentPoint` and `traceCurve` keep the same parameters. The `switch` statements keep every `break` and the `default` branch. The lambdas in `EntryField::connectTo` capture the same things and only wrap differently.

Testing is mostly about showing that behaviour is untouched. The existing suite, including `TapMarksEveryMultipleOfTheStepWhilePouring`, `DropsRecordEveryTenthWithinOneMillilitreOfTheEquivalence` and the pH-text comparisons, should pass without any edits to its assertions. Beyond that, the formatter run in check mode over the whole tree should report no differences, and that is what keeps the style from sliding back.